Reading the stand (parkpos) data is slower than it should be on large files with many stands and options. For each stand, the reader walks its option children twice, once to count them and once to read them. Each option's callsign text is searched for colons more than once. This happens for the full stand list, for manually created stands and for learned changes alike. The wanted outcome is that each stand's options are walked once and each text is scanned once. Results must stay exactly the same: the same options, numbering, callsigns, airlines and types.

Right now `lf_readParkPos` calls `lf_forEachOpt` twice over the same parkpos. The first walk only counts "opt" children so `options.reserve(count)` can size the vector. The second walk reads each option through `lf_readParkPosOption`. `lf_applyLearnedParkPos` in the learned-changes reader does the same count-then-read pair. Every stand therefore pays for two sibling walks with a name comparison on each child. Inside each option, `lf_readOptionTexts` turns "cs" into a string_view and calls `find(':')`. When that finds a colon, it calls `find` again from just past it to make sure there is no second one. The registration, airline and type are built through `lf_valueText`, and the string_view construction there measures the value.

The reserve is worth keeping. Dropping the count would only trade the second walk for vector regrowth. So I want the nodes themselves from a single walk. I'll add `lf_collectOpts`, which clears a caller-owned `std::vector<pugi::xml_node>` and fills it with the "opt" children in document order. The caller then reserves `opts.size()` and loops over the collected nodes. The node vector is created once per reading loop and passed down, so its storage is reused from stand to stand. That is why `lf_readParkPos`, `lf_applyLearnedParkPos` and `lf_readManualStand` all gain an `opts` parameter. `gf_readFullStands` and the learned-changes loop each own one vector. A fresh local vector inside `lf_readParkPos` would be simpler, but it would allocate once per stand, which is the cost I'm trying to remove. `lf_forEachOpt` loses its last users and goes, and the header declares `lf_collectOpts` in its place. In the learned reader, the early `return` from the lambda becomes `continue` in the plain loop. Those two mean the same thing there.

For "cs" I'll do one pass to the terminator. It records the first colon and counts all colons. `callsign` gets the text up to the first colon, or all of it if there is none. `callsign2` gets the rest only when there is exactly one colon. That matches the old rules: with no colon, callsign is the whole text and callsign2 is left alone; with two or more colons, callsign2 is also left alone. An absent "cs" is treated as an empty string, which gives an empty callsign as before. "AB:" still gives an empty callsign2, and ":XY" an empty callsign. The registration, airline and type go through a small `lf_ownText` that measures inline and builds the string, with absent meaning empty. `lf_valueText` stays in the header, and other readers probably still use it.

The order of `opts` is document order, so option numbers remain 1.. for a full stand. For learned options they continue from the last existing number. Skipped or duplicate options don't advance `next`, as before. A stand with no opt children still clears the vector, so options from a previous stand can never leak into it. That is the one new hazard reuse brings, and the clear at the top of `lf_collectOpts` is what covers it.

Nothing else should move. The skip reports for position, radius and heading come before the options are collected, and the ordering of fields into `ParkPos` is unchanged. The learned file's changes around `byId` are separate work in the same area.

Tests should pin down the following:
- Options keep their document order and numbering, for full, manual and learned stands, including learned duplicates that are dropped.
- A stand with no options that follows one with several gets no options.
- "cs" values with zero, one and two colons, empty halves, and an absent "cs" give the same callsign and callsign2 as before.
- Absent "reg", "airl" and "type" still give empty strings.